Each test file for the Vorlan engine declares its own VorlanProbe with its own set of accessors. These definitions differ from file to file, and each one reaches into raw engine members (the tree map, nodeIndex, parents) that the engine now keeps together in one tree structure. The scan tests still index the tree map directly and read the node index as a separate member. They should go through the probe and helpers that the other Vorlan test files now share. Looking up the children of a folder should read the tree without adding an empty entry for that parent.

The scan tests look at the engine's nodes in three ways. They call VorlanProbe::tree(engine) and iterate it as a map from parent to a map of children. They subscript it with [parent] to get one folder's children. They call VorlanProbe::nodeIndex(engine) to count indexed nodes. Every one of these assumes the tree is a bare map of maps and the node index is a separate member of Vorlan. The open, tree and search test files each declare their own struct VorlanProbe in namespace brivok with a different set of members. Those files are moving to a shared support header, and their local probes are going away. The probe's tree accessor now returns an object that has folders(), index() and parents(), so the three maps appear to live together behind the tree. This file has to follow that shape, or it will stop compiling once its own probe is gone.

There are two reasons I want this to go through the shared probe and not through a local copy patched up to match. The first is that several different definitions of brivok::VorlanProbe in one test binary are probably an ODR violation waiting to happen, and one definition removes that risk. The second is that each local probe duplicated knowledge of private members. Every time the engine's layout changes, every test file has to be edited the same way.

To enumerate every node, `all()` now iterates `tree(engine).folders()`, which presumably yields the same parent-to-children pairs the bare map did. For a single folder I use a `childrenOf(engine, parent)` helper, which I expect to come from the shared support header, and I stop subscripting. The old `tree(engine)[docsLink->nid]` deserves a closer look. It could only compile against a non-const map, and operator[] on a std::map quietly creates an empty entry for a missing key. So the check that a link to a folder has no children was also inserting that link's nid as a folder into the engine's tree. That is harmless here only by luck. A lookup that does not mutate is the right tool, and I need to check that `childrenOf` really behaves that way for an absent parent, probably by returning an empty map.

The node count at the end of `NodesOfATree` moves to `tree(engine).index().size()`. The expected value stays 6. The read tests take `.at(nid)` on the children of parent 0 and pass its address to `engine.read`. That needs `childrenOf` to return a reference into the engine and not a copy, or a Node pointer kept past the full expression would dangle. `ReadOfAnUnreadableOrVanishedFileIsReported` keeps that pointer across a chmod and a forked run, so a reference is essential there.

The other uses follow the same pattern. `names`, the cutting table check, the filter test and the three-piece read test all read one folder's children. I change the call and leave the assertions alone. I still need to look at whether this file defines its own VorlanProbe and drop it in favour of the shared header, just as the other files are doing.

These tests should pin down that the node counts, the sorted names, the piece lengths and offsets, and the read results stay exactly as before. The refactor only moves where they are read from. The empty-children assertion for the folder link should now be a pure observation, and the index size of 6 confirms the index is still rebuilt after a scan.